The .csv recording reader is becoming shared code in a common recording library under the tavo namespace, so it no longer belongs to tavoservice. Its tests still include a round trip that builds a file with tavoservice's CsvRecordingWriter, which ties the shared reader's tests to a service-only class. That dependency should go. But the guarantee that whatever the writer produces reads back intact must stay: values, time stamps, labels, memo, update interval and the graph title. Without it, a change to either side could silently break recordings that users save and reopen.

Today the reader's test file holds ReadsWhatTheWriterWrites. It uses the fixture's ReadFile helper to feed the writer's Build output straight into a CsvRecordingReader with 40 series. With the reader and the shared test helpers moving into tavo, and TestFiles.h now under recording/tests with ReadBytes, WriteBytes and NumberTexts in tavo::test, that test cannot stay. The reader's tests would then need tavoservice's writer header, so the shared library's tests would depend on a client of it. The dependency has to point the other way.

The natural home is the writer's test file. It already belongs to tavoservice, and tavoservice may depend on the shared reader. I could instead add a test-only link from the recording tests to the writer, but that only moves the coupling somewhere else. In the writer tests there is no CsvRecordingReaderTest fixture, so I give up m_dir and ReadFile. I use a local QTemporaryDir, write the built bytes to the source's FilePath with tavo::test::WriteBytes, and read them back through the public tavo::CsvRecordingReader(40).Read(path). That is closer to how the application reads a saved file. An ASSERT_TRUE on the write keeps a failed write from surfacing as a confusing read error. The file's existing using of ReadBytes must switch to tavo::test, and the includes become recording/CsvRecordingReader.h and recording/tests/TestFiles.h. The other users follow the same renaming: the chart-level save test qualifies tavo::CsvRecording and tavo::test helpers, and the moved reader test file drops the writer include and changes its namespace to tavo.

The test body should keep pinning what it pinned before, unchanged. There are three series with tags 1, 3 and 100, and 100 points each. The Y values are in the thousands, so that no digit grouping slips into the output. The X values step by a second in day fractions and are compared within 1e-9. Labels sit at rows 10 and 20. The file should report FileSeriesCount 20, UpdateSeconds 3 and the memo with its empty middle line. Y[3] must come back as zero for a column the writer had no series for. The last graph title line must read "T199:777", built from the info's serial number.

I only need to confirm that the writer tests' build target can link the shared recording library. The reader's own tests keep their other cases as they are.